The decompression benchmark builds its compressed input through a separate, test-only Quill encoder that sits outside the Varrow library. Now that Varrow can compress sections itself, the benchmark should use the library's own compression path and compression kinds. That way it measures data produced the same way real files are written, and the duplicate encoder can be retired.

Right now the benchmark includes QuillEncode.h. MakeModelSection sets Options.SectionCompression to quill::KindQuill1, and DecompressKind builds its stream with quill::CompressSection. That function takes the input pointer before the First16Bit/First8Bit/Size arguments. The writer now falls back to CompressData when no Compressor callback is set, and the Quill vector tests have already moved to varrow::CompressData and the Quill kind constants. That makes this benchmark one of the last users of the old quill namespace. I will include Varrow/VarrowCompress.h, use varrow::Quill1Compression for the section kind, and call varrow::CompressData.

The argument order is where care is needed. CompressData takes Kind, BigEndian, First16Bit, First8Bit, Size, then the data pointer, then the output vector. The old call had the pointer third, so a careless swap would still compile through implicit conversions only if types matched. Here they don't, which helps, but I'll check it anyway.

I'm keeping the custom Compressor lambda in MakeModelSection because it captures the flat section bytes and the split points into D. The Size == 0 guard and the "encoder failed" skip also stay. The kind values passed in by the benchmark registrations probably already match the varrow constants, since the tests alias KindQuill0/KindQuill1 to them, but I'll confirm that. The benchmark runs themselves show whether the round trip still works.